When a database login, password or driver name contains a "}", the ODBC connection string is built with the standard "}}" escape inside braces. The FreeTDS driver does not read that escape: it ends the value at the first "}", so the credential it receives is cut short and the rest of the string is misread. Such values should be refused with a clear error instead of being quietly truncated.

Today `braced` doubles every "}" in the value and wraps the result in braces. It is used for the driver name, the login (WDbUsuario) and the password (WDbClave) in `odbcConnectionString`. The doubling follows the ODBC rule, but the FreeTDS driver stops a braced value at the first "}" and never reads "}}". A password like "cl4ve;x}y" therefore reaches the driver as "cl4ve;x" followed by leftover text. I can't make FreeTDS accept the escape, and dropping the braces would let ";" and "=" break the string. So the one honest choice is to keep the braces, which still cover ";" and "=", and to throw `BadConnectionValue` when a "}" appears. That is the same error the code already uses for a bad server or database name, so callers need no new path. I pass `braced` a short description of each field so the message says which value was refused. The header comment has to mention this rule as well.

Tests need to change. The fixture password "cl4ve;x}y" becomes "cl4ve;x=y". The expected ODBC text then becomes PWD={cl4ve;x=y} with no doubled brace, and the ADO strings also switch to the new fixture. A new check sets the password to "a}b" and expects `BadConnectionValue`. A "{" is still allowed inside the braces, so the password constant in the test server can become "cl4ve;x={y". That keeps ";", "=" and "{" covered end to end.